Several sources in the simulator, the client and their tests do not follow the project's formatting style. Some lines run past the column limit, some constructor initializer lists put one member per line while others pack them, and long expressions break at inconsistent points. Running the formatter over these files produces a diff, so every real change later drags unrelated whitespace churn with it. The files should be brought into the formatter's layout, leaving behaviour, output text and messages exactly as they are, so that running the formatter again on the tree changes nothing.

In this file the code already does what it should. `callDetails` builds its "-/-" or timeId/diffId prefix and adds the dir/corr/initial/begin/end fields. The `Simulator` constructor initializes `options_`, `pbx_`, `maker_`, `probes_`, `http_` and `httpUp_`. Another `Simulator` member logs "calls" lines for the start-log and initial batches. `main` rejects a zero, multicast or broadcast `--address` with a usage message. The only problem is layout. The `line` initializer in `callDetails`, the `host` computation in `main` and the `fprintf` there are too wide for the column limit. The initializer list puts one member per line, which does not match how the formatter packs lists elsewhere. The two `out_.line` calls break in the middle of the concatenation, so " from=start-log log=" and " from=initial log=" are split from the count that comes after them.

I am not going to hand-wrap these lines to my own taste. I will let the formatter decide every break so the result is reproducible. That means wrapping the long declarations after the `=`, packing the initializer list up to the limit, and moving the `out_.line` breaks so that each literal begins the continuation line. The other sources need the same treatment. In the call-log client, the `formatText` calls and `CollectorDocument`'s constructor signature get re-wrapped, and the `kTicketFields` table gets realigned. In the PBX HTTP front end, the `hold` duration cast moves. In the canned HTTP server used by the tests, the `||` chain moves operators to the line ends, and lines that now fit get joined. The client test helpers and the multi-line `callLogAnswer` argument get reflowed too. I will keep the reflow to these files rather than widening the limit, because the other sources probably already comply and a wider limit would reformat them all.

The edge case I care about is string literals. Wherever a break falls inside a chain of adjacent literals or `+` concatenations, the bytes of the resulting string must stay identical. That applies to the "not used" failure texts in `ZebGetCalllog`, the SOAP array type text in `callLogAnswer`, the `httpAnswer` header block and the "calls" trace lines here. Trailing comments in the test's call table must stay attached to their entries, including the "2^32 + 1" and "2^31" notes. Operator precedence also has to stay the same. The ternaries for `line` and `host` only move to a new line, and nothing gets reparenthesized.

No test needs new assertions, because no observable behaviour changes. What pins this down is that the build succeeds, the existing tests pass unchanged, and especially the tests that compare exact trace and log text still pass, since they would catch any altered literal. Running the formatter a second time over these files should produce no further changes.